The endpoint's receive queue is bounded only by how many texts it holds, not by their size. A slot that is read while nobody takes from it, for example after leaving a room, can fill up with up to 10,000 large texts and use far more memory than the per-member budget assumes. The queue should also stay within a byte limit, dropping the oldest texts and counting them as dropped, as it already does for the count limit. Taking texts out should free space again.

Poll currently pushes each new distinct text onto ReceiveQueue and pops one from the front, incrementing droppedTexts_, only once the size exceeds ReceiveQueueLimit. Nothing limits the total bytes. With datagrams of up to ReceiveBufferBytes each, 10,000 texts can reach hundreds of megabytes. The memory budget comment in the stress test was written on the assumption that the queue is drained every tick while in a room, and a left room's slot breaks that assumption.

I'll add a ReceiveQueueBytesLimit of 16 MiB, matching the transport's per-slot figure, and keep a running queuedBytes_ instead of summing the deque on every push. The count check becomes a while loop, because one large text can require several old ones to go. I will never drop the last remaining text, so a single text over the limit is still delivered. queuedBytes_ has to be reset in CreateSlot, where the queue is cleared, and decreased in Receive. Other code may push onto ReceiveQueue directly since it is public, so I clamp each subtraction with std::min to avoid wrapping below zero. The memory bound comment in the stress test should now say 16 MiB and 10,000 texts, 64 MiB across both slots.

The test floods a slot with 15,000-byte texts, in batches sized to fit the byte limit, over three ticks. After each tick the summed bytes must stay within the limit. At the end, exactly fit texts should remain, 2·fit should be counted as dropped, and the newest should be at the back. Then it receives ten texts, checks that the tenth one out is the tenth oldest survivor, and delivers ten more. The queue should be back at fit with no new drops, which shows that receiving frees bytes.